The documented IntroSort order is built by sorting a copy of the keys while a separate array of positions is carried along beside it. Each swap touches two arrays, and the batch engine has to fit the key copy into whatever half of the radix sort's scratch arena is left free. I want this sort to work on a single scratch area inside the engine's per-builder arenas, with those arenas sized to fit it. The order must stay exactly as it is now, including how equal values are ordered, for any thread count.

Today IntroSortOrderIn copies x into a keys buffer, fills order with 0..n-1 and calls IntroSortShared, which sorts the keys and moves the order along with them. IntroSortOrder allocates both vectors itself. BuildCache passes ArenaArray<double>(sorted.Free, count) as the keys and overwrites the radix sort's order in place. The arena comes from RankArenaBytes alone, so the intro sort depends on the radix sort's layout leaving that free half. I would rather sort pairs of key and position together, so each move touches one element, and then write the positions out as a plain int32 order.

The new IntroSortOrderIn takes one arena and returns a pointer to the order it leaves there. Its size comes from IntroSortArenaBytes, which has to cover the pair array and the order written after it. I still need to check that this byte count really holds both. BuildCache reads x[order[...]] to test crossings before the arena is reused, then switches order to the returned pointer. I still need to look at whether anything else in sorted lives in the arena and is read later. The engine's ArenaBytes takes the maximum of the radix sort's bytes, the intro sort's bytes and two rows of doubles, and PlanBlocks and BuildBlock both have to use it. For n = 0 the allocation stays nonzero through max(n,1), and the sort is skipped.

A test should check that the new order equals the old one on inputs with many ties, for n of 0 and 1, and for several thread counts. It should also check that nothing is written past IntroSortArenaBytes.